A part read fails outright when a record lacks an antenna that the selection asks for, so a whole read stops on one record. Antennas the shape doesn't have should be skipped instead. Callers also need a way to learn which antennas were actually kept.

Today PartReader::read asks selection_.missing_antenna(A) before it fills anything. If the shape's antenna count A does not cover an asked-for antenna, it fails with "no antenna … : the record has …". So a selection that names an antenna beyond what a shape holds makes the whole part read fail, even when the other antennas are fine. I want those antennas left out for that shape. The antenna axis of the phase and amplitude arrays then holds only the antennas asked for that the shape has, as Selection::antenna_indexes gives them. I am not padding with blank entries.

For this I drop the missing-antenna check from the read. The header comment on read then names only the width failure and the file-changed or unreadable cases. The PartArrays comment must say the antenna dimension follows antenna_indexes. I expose selection() so the binding code can size the arrays and report which antennas it kept. The binding side also drops its older bulk-read path; I still need to check that every caller sizes the antenna axis from the same indexes. A test should ask for an antenna a shape lacks and check three things: the read succeeds, the antenna axis shrinks to match, and the kept antennas' data is right.